Two error messages in this file are still inline string literals: the register-width check in pow2 and the empty-itemset check in find_f1. Every other message comes from a shared text or error table. The aim is to route both through those tables so the wording lives in one place and cannot drift. The text users see must not change.

Right now pow2 throws a ValueError built from the literal "register width out of range: " plus the exponent when e is below 0 or above 62. find_f1 throws an IndexError with the literal "tuple index out of range" when an itemset in c1 is empty, before it reads c[0]. The rest of the file already uses the text namespace, for example text::kFloatDivision. Other modules are also moving to centralized messages and the velqor::raise/Err table.

The two checks get different treatment. The width message takes a dynamic suffix, so it fits as a prefix constant in the messages header with std::to_string(e) still appended. The tuple message is a fixed, Python-style host error. That belongs in the Err enum and kTable as HostTupleIndex with kind Index, next to HostListIndex. velqor::raise probably still throws an IndexError then, but I need to check that. A test should pin down that both exception types and message texts stay exactly the same, and that the bounds at 0 and 62 still hold.